The dialog service source is only a placeholder, so there is no working implementation behind Dialogs() and SetDialogService(). Code that reports warnings or asks for confirmation has nowhere to go. Before any windowed or scripted service is installed, the messages should not be lost: they should reach standard error, and callers should get a sensible answer for the buttons they offered. Installing a service should redirect every later call to it, and clearing it should restore the fallback. Tests depend on this to script and capture dialog answers.

At present this file holds nothing but a placeholder comment. The header declares the dialog interface and the two entry points, Dialogs() and SetDialogService(), and nothing implements them. The parameter-file tests build a ScriptedDialogs member that installs itself for its lifetime and keeps a previous_ pointer to restore, so I need a real installed-service slot. I also need a fallback for when no service is installed.

The fallback I plan is a file-local class derived from DialogService. It prints the message type name and the text to std::cerr. File dialogs and InputQuery return false, since a program without windows cannot choose a file or enter text. MessageDlg has to return something, so I am writing a public DefaultAnswer(buttons). It checks the button flags in a fixed order (OK, Yes, Cancel, No, Abort, Retry, Ignore) and falls back to OK when no flag is set. Making it public probably lets the scripted service reuse the same rule when a test supplies no answer. TypeName maps MsgType::Custom to "Message". The switch handles every enumerator, so the compiler warns if a new type is added later.

The installed pointer is a std::atomic, because a dialog may be raised from a worker thread while a test swaps the service. Passing nullptr goes back to the stderr fallback. I chose a plain pointer and not ownership, because ScriptedDialogs manages its own lifetime and nesting. Tests should pin down the DefaultAnswer order for combined flags, confirm that an installed service receives the calls, and confirm that the fallback returns after the service is cleared.